The large-face repeat-view benchmark sets a 0.3 s goal for entering the view only. On a drawn-on face, though, the first change made in the view still waits on the copies being made, so the enter time alone understates what the user feels. I want the goal to cover entering plus the first change together, reported as one number. The header comment should also stop claiming that the first edit waits for the copies.

Right now BM_LargeFaceRepeatView times LeaveRepeatView's counterpart, entering, into key + "_enter_s". For a face that has been drawn on, it also times the first EditStep in the view into key + "_first_edit_s" and records the kept memory. The header says the goal is 0.3 s for entering. The comment at the edit says the first change waits for the copies entering left to be made. That wording ties a cost to the edit that belongs to entering, and checking the goal against enter time alone lets work move out of entering into the first edit without the number noticing. What the user waits for is the sum, so the goal should be measured on the sum.

I'll capture the edit time in a local, still publish it as _first_edit_s, and add key + "_enter_and_first_edit_s" as s plus edit. The combined counter only exists in the drawnOn branch. A face that was only opened has no first edit, so it keeps just its enter time. I'll rewrite both comments to describe the copies as keeping apart what the edit changes, and name the combined counter in the header goal. The memory counters stay as they are. Anything that reads these counters against the goal probably needs a look too.